Today the only elevation the program knows is the .hgt files in the maps folder. An elevation source listed in the tile source catalogue is never used. Nothing on screen says how high the ground is. I want the status bar to show the height of the ground under the pointer. I also want the GPS monitor to show the ground height at the fix, after the position, in feet when speeds are in mph. Where local files are missing, the catalogue's elevation source should fill in, with its tiles downloaded in the background. This lets users read terrain heights anywhere the map can show.

At present `App::elevation()` is a private member that builds an `ElevationModel` on every call. It calls `elevation_for(maps_root(), nullptr)`, so the catalogue's elevation source is ignored, and a fresh model per call is wasteful once the model holds state. I plan to keep the model in a member, `elevation_`. It is set in `create` and again in `reload_sources`, now passing `catalogue_.elevation_source()`, and tests still override it through `options_.elevation`. `elevation()` becomes public and returns the shared pointer. That lets the GPS monitor's lambda sample it off the window thread. The header comment has to state that samples may be taken from any thread.

Remote elevation tiles need loading. I don't want them in `layer_`'s loader, because that one serves the shown map. So I give them a second `TileLoader`, `dem_loader_`, driven by the same fetcher, whose landings invalidate the window. It is declared after `fetcher_` and reset before `fetcher_.reset()` in `on_destroy`, so its work ends before the fetcher goes. `request_dem_tiles()` asks for the view's tiles at the view's web zoom, capped at the source's finest. It starts from the middle and skips tiles already cached. It does nothing with Offline chosen, while the source is paused, or without background loading. `dem_asked_` remembers the last view asked for, so repeated mouse moves don't re-queue. It is cleared on reload because the source may have changed. `on_mouse_move` calls it only when `pointer_ground_text()` is empty. Elevation entries must also stay out of the map source menu.

`pointer_ground_text()` feeds a new `ground` field in the status frame. It is formatted by `ground_text`, which rounds to whole units, clamps huge values and prints NaN as 0, so that neither can break the format. Tests should pin down metres versus feet, the rounding of −0.4 to "Ground 0 m", no height without a fix, and no height when none is known.